The settings class reads a setting in two places that each carry their own copy of the same steps: call the profile reader, catch any failure, log "Error Reading file: " with the file name, and fall back to nothing. One copy reads the configuration file and the other reads an arbitrary file. If either copy is edited, for example its logging or failure handling, the two can quietly drift apart. I want a single read path for every file, with no change in what any caller sees.

Today `ReadSettingFromFile` wraps `ProfileFile::Read(fileName, group, key)` in its own try/catch. On success it turns an absent key into an empty string and cuts the result to `MaxSettingLength`. On an exception it logs and returns empty. `ReadOptionalSetting` has the same try/catch, but it is fixed to `configFile_` and returns `std::nullopt` on failure. `ReadLongSetting` and the `LineWidthGraph` read in `ReadSettings` both depend on that optional form. The only real difference between the two paths is which file they read.

My plan is to give `ReadOptionalSetting` the file path as a parameter and make it the one place that calls `ProfileFile::Read` and catches. `ReadLongSetting` and the line-width read then pass `configFile_`. `ReadSettingFromFile` becomes a thin wrapper that takes the optional, defaults it to empty and truncates. I considered the reverse, building the optional read on top of `ReadSettingFromFile`, but that would truncate long settings. It would also merge "absent" and "empty". Truncation stays only in `ReadSettingFromFile`, where it is today. The header declaration and its comment need the new parameter. This probably fits with the wider work of moving repeated text helpers into one shared place.

Tests should pin down the following. A key read from another file comes back cut to `MaxSettingLength`, while `ReadLongSetting` returns the whole value. A missing key and an unreadable file both give an empty string from `ReadSettingFromFile`, and the unreadable file logs the message naming that file rather than `configFile_`. A missing or non-numeric `LineWidthGraph` still takes the fallback branch.